Colour codes built for the screen can come out in the wrong pixel format, because they are worked out from the depth that was asked for rather than the screen actually running. Shapes and tints drawn in a colour, such as picture-layer boxes, lines and fills, would then show wrong colours. Codes should always match the live screen.

Right now ScreenColorDepth reads GraphicsSys.ColorBitDepth and returns 32 only when that field is exactly 32, otherwise 16. That field is the requested depth. The colour code is then formed through ScreenFormat, and on a software screen it has to match the pixel format the software screen really uses. If the request and the running screen disagree, the code is laid out for the wrong format. That probably happens with any value other than 16 or 32, or when the library settles on a different depth. The picture layer now routes MakeScreenColorCode and its shape draws through the library, so this path matters more.

Rather than adding more special cases on the request field, I'll ask the graphics system for the depth it is running, through GetScreenColorDepth. Then there is only one source for that depth. ScreenHardwareFlag stays as it is, so a hardware screen still gets the Direct3D form. I still need to confirm that GetScreenColorDepth returns 16 before any depth is chosen, as the comment promises. A test should start a software screen at 32 bits and check that a made colour code matches the pixels written. It should also check that before startup the 16-bit form is produced.